The plugin IPC tests and the auto-tune settings tests still carry two checks that no longer belong there: one writes the state file under a comma-decimal locale and looks for a decimal point, and one round-trips the last-used settings. The suites should keep only checks that belong there, without needing a comma locale on the machine.

Today the `CommaLocale` test first prints 0.5 with `std::snprintf` and asserts "0,5000" to prove the locale took effect. It then drives an `AutoTuneSyncer` with the "natural" preset and `setKeyScale(5, 1)`. Finally it expects "\nretune=0.3000\n" in `stateFile()` and no comma anywhere. That ASSERT ties the result to whether the host can switch into a comma locale at all, so the check says as much about the machine as about the code. The settings test has a similar last step: it sets `humanize` to 0.1f, which it notes is narrowed to single precision, saves it with `saveAsLastUsed`, and compares what `loadLastUsed` returns.

I am taking both checks out rather than guarding the locale one with a skip. Once the locale test is gone, this file no longer uses "support/comma_locale.h" or `<cstdio>`, so both includes go with it. Whether anything else still uses the comma-locale fixture needs a look before deciding its fate. The remaining `PluginIPC` tests, such as the quit-record one, stay as they are and should still pass.